F1 on a control in the main window opens the page for that window's whole help context and leaves the reader at the top of it. The reader then has to scroll to find the part about the tab strip or the data panel. F1 should open the page already scrolled to the section for the focused control, and this should work the same in every translated version of the help.

The help window also has a fixed size. On a small or heavily scaled screen it can extend past the edges, and its buttons can end up out of reach. It should always fit on the screen and open over the window it is helping with.

Today HelpTopic takes only a context number. It maps that to a page name in the translator-chosen folder and never adds a fragment, so every control in hcMainWindow lands on the same page top. I'll add a second property next to HelpContextProperty that names a control's anchor on that page. Translations keep both page names and anchors unchanged, so one anchor string works in every language. HelpTopic gains an optional anchor argument that it sets as the URL fragment. A new HelpTopicOf walks up the parents, keeps the first anchor it meets, and stops at the first widget that has a context. That way it never picks up an anchor from above the widget that chose the page, where it would belong to a different page. When no ancestor has a context, it returns an empty URL.

On the caller side, ShowHelp in the main window must accept a URL, and FocusedHelpContext becomes a topic lookup. Named and Button take anchors. THelpWindow gets a ShowPage so the browser can take a fragment. Its initial size must be bounded by the screen's available area minus the frame margins, and it is placed centred over its owner and clamped to the screen, only when it is not already visible. Tests should check that every anchor a control names actually exists on the help page, in each language's pages.